When a target-size conversion ends up too big, or the first pass finds the size too small for the picture, the warning always closes with the same advice: make the size larger, make the picture smaller, "or switch to MKV or MP4". That advice is wrong for someone already on MKV or MP4. It also never mentions that H.264 is the codec that actually hits sizes, and it is empty talk for someone already using H.264. The advice should follow the tab and codec in use. It should name the tab, point to H.264 where the tab offers it, and offer only size and picture when H.264 is already chosen.

Today both TargetSizeFloorProblem and TargetSizeMissed end with one fixed sentence: "请把目标大小改大、把画面尺寸改小，或改用 MKV 或 MP4". The reason behind it is only a comment in TargetSizeMissed. That comment says H.264 landed within 5 % of every size the size benchmark asks, where the other codecs did not. The sentence names containers when it means a codec, so it misleads anyone on MKV or MP4 using H.265 or AV1. It is also pointless for anyone already on H.264. TargetSizeMissed gets only the asked size and the byte count, so it cannot know the tab. TargetSizeFloorProblem already has a TSizeBudget, but that struct holds Format, LengthUs and AudioKbit and has no codec.

I'll add an optional TVideoCodec to TSizeBudget, std::nullopt on tabs without a choice. I'll also write one local helper that both messages call, so the two texts cannot drift apart. The helper has three branches. If the format is neither ofMKV nor ofMP4, it names the tab via OutputFormatNames and suggests MKV or MP4 with "（H.264）". If the tab offers H.264 and the codec is set but is not vcH264, it names the current codec from VideoCodecItems and suggests H.264. Otherwise it says the tab's H.264 is already the best choice and leaves only the size and the picture. Another option is to let each caller pass a finished advice string. That would spread the rule across call sites, so I'd rather keep it next to the benchmark comment, which moves onto the helper.

On edge cases: an MKV or MP4 budget with no codec set falls into the "already H.264" branch. That is probably right only if those tabs always fill Codec, and whoever builds the budget still needs a look to confirm it. The "too small" message stays as it is and takes no advice, since a simple picture just cannot use the rate. The tolerance check and the askedMB guard don't change.

TargetSizeMissed gains a TSizeBudget parameter, so its declaration and comment in the header change. The job code's SizeMissedBy should take the task records and pass records.TargetSizeMB and records.SizeBudget. That means the records have to carry the budget, with its codec filled where the plan is made, and I need to check that. The end-to-end test that rebuilds the expected line has to pass TSizeBudget{ofAVI}.

Tests should pin down the exact text of each branch. They should cover AVI and WEBM/VP9 pointing to MKV or MP4, MKV/H.265 and MP4/AV1 naming their codec and H.264, and MP4/H.264 getting the size-or-picture sentence. They should also confirm that the in-tolerance cases stay silent and that the too-small text is unchanged for any budget. The floor-problem test on WMV should now expect "或把 WMV 改用 MKV 或 MP4（H.264）".